Several test files each carry their own copy of a helper that writes a snapshot picture under ORVALIS_SNAPSHOT_DIR. Some copies take a QImage, some a widget, some an Image, and some are named differently. The tests should share one snapshot helper so the behaviour stays the same everywhere and is kept in one place.

This header defines an inline saveSnapshot(const QImage&, const QString&) that saves the image into the directory named by ORVALIS_SNAPSHOT_DIR, and does nothing when the variable is empty. The same logic appears in the shop fixtures, in several test files as saveSnapshot(QWidget*, ...) through grab(), and as writeSnapshot(const Image&, ...) in the video, Flickr and catalog tests. The copies already differ in small ways: some join with "/" and some with QDir::filePath. Because the names differ too, a change to one copy quietly misses the others.

I'll move this into a shared support/Snapshot.h, include it here, and delete the local copy. The rows-titles helper in this header stays as it is. The shared header probably needs overloads for QImage, QWidget* and Image, so that every existing call site still compiles under the single name saveSnapshot. That means renaming the writeSnapshot calls. The test should show that nothing is written when the variable is unset and that the file lands in the directory when it is set.